Summing a batch of cycle damages currently walks the batch several times. One pass finds the first overloading cycle. A second zeroes the cycles that do no damage and fills in exact damages. An out-of-line helper then does the summing, and a final pass reports each cycle to the caller's callback. The summation is hot, so I want it done in one tight pass that keeps the running Double sum in a register, with the per-cycle callback in that same pass. Totals, largest damage, damaged flag and returned index must stay exactly as they are now.

Right now `SumCycleBatch` is an inline template. It calls `NearestSingles` and scans forward to the first `kCycleOverload` verdict to get `summed`. It then loops over those cycles and writes each final damage back into `b.damage`: 0 unless the verdict is `kCycleDamages`, and `ExactCycleDamage` where the approximation gave NaN. In that loop it also sets `damaged`. Next it hands the array to `AddDamages` in the other file, which sums in Double and tracks the largest. Last, it loops again to call `onCycle`. The separate `AddDamages` exists only so the sum stays in a register, at the cost of an extra pass and an extra call.

I'll do it the other way round. The scan for the overloading cycle also does the exact-damage fix-ups, so the summing loop afterwards calls no function apart from the callback. The summing loop runs on local copies of `D`, `largest` and `damaged`. It picks 0 or the damage per cycle, adds it, updates the maximum and calls `onCycle`. The results are written back once at the end. Marking the template `[[gnu::noinline]]` keeps the loop in a function of its own rather than folded into a caller's larger loop, which was the whole point of `AddDamages`. That lets me delete `AddDamages` and its declaration.

The additions happen in the same order, and non-damaging cycles still contribute 0, so `D`, `largest` and `damaged` should come out bit-identical. The returned index is still the first overloading cycle, or `count` when there is none. Two things do change, and I need to check every caller and callback for them. First, `onCycle` now runs before `D`, `largest` and `damaged` are stored back, so a callback that reads them through captured references would see stale values. The doc comment's "after the sum" has to go. Second, `b.damage` is no longer overwritten with 0 for non-damaging cycles. Anything that reads the batch afterwards would now see the nearest-single value there, possibly NaN, instead of 0.

A test should pin down several things. Totals and largest damage should match a straightforward in-order Double sum over a mixed batch, bit for bit. A NaN approximation on a damaging cycle should be replaced by the exact value. Non-damaging cycles should reach `onCycle` with 0. Cycles from the overload onward should be neither summed nor reported. The return value should be `count` when nothing overloads.